In the result list window, double-clicking only works on a line. A double click in the empty area below the last line does nothing, and neither does a double click inside an empty list. The window should close on a double click anywhere in the list, as it does on a line. When no line is shown selected, nothing should load and no message should appear. Users expect the double click to close the list wherever they make it.

Right now the list's doubleClicked signal is connected to loadSelected. QListView emits that signal only when the click lands on a valid index, so a double click below the lines or in an empty list is lost. I will catch the double click on the viewport instead. I install an event filter on lstRecords->viewport() and, in eventFilter, handle a left-button MouseButtonDblClick by calling loadSelected and consuming the event. This means the class needs an eventFilter override declared in its header. Using the viewport rather than the view matters, because the view's own mouse events arrive through its viewport.

There is a catch. A click below the lines clears the highlight, but currentIndex stays valid. Today selectedLine only checks currentIndex, so that case would still load the old line. I will make selectedLine also require that the selection model marks the current index as selected, and return -1 otherwise. findInList also passes selectedLine() as the start point, so it probably now starts from the beginning once the highlight is gone. That seems right.

The existing tests emit doubleClicked directly, which skips the filter. They need to do a real click and double click on the line's visual rect. A new test should click and then double-click below the lines, with one line, two lines and an empty list. It should check that the window closes, nothing is loaded and no message is raised.